Programs running against the device server's registry cannot ask how many subkeys and values a key holds, as RegQueryInfoKey does on a real device. Applications that size buffers or walk keys this way get nothing useful. The registry should report both counts for an existing key and a file-not-found error for a missing one.

The registry store can already open, create, query, set and delete keys and values, and the server answers each through its own request. Nothing reports a key's counts, so a client-side RegQueryInfoKey has nothing to call. I'll add a const query on the store that finds the key the same way the other calls do and reports the sizes of its subkey and value containers. On a miss it returns kErrorFileNotFound, which the test expects to be 2. I zero both outputs first so a failed call doesn't leave stale numbers. For the wire I'll add a request carrying the path, a reply with error, subkeys and values, a new RequestId entry, and a DeviceServer handler.

The test should show that lookup ignores case ("\\a" finds "\\A"). It should show that direct children count: A has two subkeys and one value. A leaf should report zero for both. A missing key should return 2. Both outputs start at 9, so the test proves they get overwritten.